The qtr290-ctl monitor's TimeNow builds a fresh local timestamp for every line, and each one costs a time zone lookup, even though a chunk of telegrams arrives within one millisecond. The gateway already avoids this with its own copy of the same code. Make TimeNow cheap for bursts and leave a single implementation shared by both tools.

TimeNow currently calls QDateTime::currentDateTime() and formats it as Qt::ISODateWithMs on every call. Building a local date-time means consulting the time zone data, and monitor lines come in bursts where a whole chunk of telegrams lands in the same millisecond. The gateway's EventTime already handles this by remembering the last millisecond value and its formatted text, and formatting again only when currentMSecsSinceEpoch() changes. I'm moving that logic into TimeNow and reducing EventTime to a call to ctl::TimeNow(). That way the two tools keep the same format from one place, and the gateway no longer needs the QDateTime include. EventTime's header comment should also say the time comes from qtr290-ctl.

The cache lives in function-local statics, so I assume calls come from a single thread, the same assumption the gateway copy already makes. It would still be worth checking that nothing calls TimeNow concurrently. Going from one millisecond to the next, or a clock that steps backwards, simply gives a different value and the text is rebuilt. A test should check that two calls within the same millisecond return identical ISO 8601 text with milliseconds, and that the text matches what QDateTime produces for that instant.